The site description still builds the Modbus register map itself. Loading a site fails on Modbus register faults, and the Site carries a ModbusMap, so the site layer depends on the Modbus face. I want the site to keep only what is written in the file for Modbus (the placements) and leave checking and building the register map to the Modbus face. Then Modbus is one face among the others, built when the faces are built and rebuilt on reload.

Today the site header includes gateway/ModbusMap.h. Site holds a ModbusMap member, and the loader calls BuildModbusMap once the other checks pass, then throws SiteError with the errors it collected. ModbusPlacement, which is the raw "channel, table, address, line" from [[line.device.modbus]], lives in the Modbus map header. So the dependency runs the wrong way: Site knows the register map, and the Modbus face's part of the site is fixed at load time. I will move ModbusPlacement into the site header, since it is plain site data, and drop both the modbus member and the BuildModbusMap declaration from Site. The ModbusMap header will include the site header instead, declare BuildModbusMap there, and add ModbusMapOf, which throws SiteError listing every fault. The loader stops building the map. The run's faces will hold the map they built from the site.

Edge case: a site with only Modbus faults used to fail at load. Now it fails when the faces build the map, and probably also on reload, so reload must still reject it and keep the old site. Tests should pin three things: BuildModbusMap reports the same "file:line" errors, ModbusMapOf throws with all of them, and loading a site no longer reports register faults. Any other users of site.modbus still need a look.